The usage text for each autorun-tool subcommand is written twice: once in the tool's overall usage and once in the subcommand's own usage error. The copies have drifted. The overall usage for render omits --scale S, and pack's error wraps its options differently. Each subcommand's usage should read the same in both places and be kept in one spot, so it cannot drift again.

Today every command file has its own file-local Usage string, or in decode a Usage() function, that it prints (with fputs, or with fprintf inside decode's Usage()) before returning 2. The CommandTable keeps a separate literal per command. Render's copy in the table lacks --scale S. Pack's table entry also carries an extra explanatory line, with an embedded newline, inside the usage string itself. I'll move each usage text into the shared commands header as an inline constexpr char array, so the table and each command point at the same text. I'll also add a small inline helper there that prints "usage: autorun-tool " plus the text and returns 2. That way, every failure path has one form. The header then needs cstdio.

Pack's extra line doesn't belong in its own usage error, so I'll give Command a Note field that defaults to "". PrintUsage prints the note straight after the usage line, which means pack's note has to carry its own indent and trailing newline. A test should check that the overall usage and each subcommand's bad-argument message show identical usage text, that render's includes --scale S, and that the exit status stays 2.